The JSON writer calls memcpy even when handed an empty string_view, whose data pointer may be null. That is undefined behaviour, and sanitizers flag it whenever an empty string or empty key is written. Writing empty text should produce correct output without tripping UBSan.

Both ljw_put for a string_view and the fast path of ljw_quoted reserve room with ljw_room and then unconditionally memcpy text.size() bytes from text.data() into w->at. A default-constructed string_view has a null data pointer, and memcpy requires valid pointers even when the count is zero. So writing an empty value is formally undefined. UBSan reports it, and an optimizer may assume the pointer is non-null. The fix is to skip the copy when the text is empty. The pointer advance of zero and, in ljw_quoted, the surrounding quote characters still happen, so an empty string still comes out as "".

I could instead normalise the view to a non-null empty literal at each call site, but guarding the two copies covers every caller in one place. Whether w->at itself can be null for a fresh writer is worth checking: with an empty text, ljw_room might not allocate. The guard avoids that case too. Other memcpy sites in the file probably need the same review. A test should write a default-constructed string_view through both paths under UBSan and assert the output is empty and "" respectively.